When an upload run creates folders on the server, for example when sending the contents of a dropped local folder, those folders do not appear in the memorised site tree. Folders made from the site browser do appear there. The browser's tree and folder pickers then stay out of date until a full re-read of the server. Folders made by uploads should join the memorised tree just as browser-made ones do.

Today the site-change code updates the cache file only through operations such as AddFolder, which act on the live tree shown in the browser and write it back once the server agrees. An upload job runs in its own session and has no such tree, so the folders it makes never reach the cache. I want a standalone routine that takes the cache path, the SiteBase and a list of server paths. It reads the cache with ReadSiteCache, adds the folders, calls Rebuild and writes the result with WriteSiteCache. This avoids having the upload job reach into the browser's tree.

If no cache file exists there is nothing to update, so I return true and let the next full read find the folders. If the file exists but does not load, I report that in French and return false rather than overwrite it. A folder may be made under a parent the cache never held. So for each path I walk up through ParentPath from its KeyOf key until I reach a key the tree already has or the TopKey length. I add the missing keys parents first with AddFlat, which keeps ancestors before children.

Tests should pin down three things: nested new folders under an unmemorised parent all appear, a missing cache file is left uncreated, and an unreadable cache gives false.